The program's main entry point does not yet make the participant-companies, consultation and process-editing routines available. Menu entries that name them therefore have nothing to run. They should be reachable from the menus like the registration, position and responsible-party processes are today.

Right now main registers the interpreter routines for Responsa, Cadastro and Posicao before the login, menu and print engine registrations. The new process modules each expose a registration function, but nothing calls them from main. Until it does, a menu entry or expression that invokes one of those routines by name probably fails to resolve. The fix is to include the altera, consulta and empresas headers and call RegisterEmpresas, RegisterConsulta and RegisterAltera next to the other process registrations.

I keep them in the processes block, before login and the menu routines, so everything exists by the time the menus can be run. Their relative order probably doesn't matter, but the Altera tests also call RegisterConsultaHelpers, so it is worth checking whether RegisterConsulta already covers those helpers. The unit tests register their own modules, so what remains to check is a startup check that a menu entry for each routine resolves.